Associating files with a program can leave things broken. The association's command is the program path in quotes followed by "%1", so a path containing a double quote, or a "%" the shell reads as a placeholder (%1, %*, %L and so on), produces a command that splits into other words or names other files. On Linux the desktop entry cannot start a program whose path contains "%" or is not UTF-8. A failure partway through also leaves some keys written and others not. Such paths should be refused with a clear message before anything is written, and each association should be written all at once or not at all.

Today writeDocumentType writes the KeyName key, its DefaultIcon, the command and optionally QuickView as separate writeText calls, with no check on PathToApp. registerExtension and unregisterExtension also write or delete a chain of keys one at a time. If the third write fails, the first two stay in place. On non-Windows builds registerExtension then calls desktop->install(), and desktopExecArgument doubles every "%" as a literal. But GLib checks that the program exists before it expands field codes, so the doubled path names a file that does not exist and the entry is dropped.

The root problem is that the command text, "<program>" "%1", cannot carry some paths at all. A double quote ends the quoted program early, and "%" followed by a digit, "*" or a letter is replaced by the shell. Escaping cannot fix this, so the only honest answer is to refuse. I'll add a free function, checkCommandProgramPath, that throws std::invalid_argument naming the double quote or the offending pair. It checks each "%" against the character after it, so a "%" at the very end of the path, or one followed by a character that is not a placeholder, is still accepted. On the desktop side, desktopExecArgument throws instead of doubling "%", and it also refuses text that is not UTF-8. DesktopIntegration gets checkProgramPath so the check can run early, and install builds the entry text before it creates any folder or file.

For atomicity I'll use the batch support on Registry. The RegistryBatch guard abandons the batch on scope exit unless commit() was called. For the file-backed store, changes are written together at the outermost commit. So a failing change surfaces as a RegistryError at commit, and nothing partial lands. The checks must run before the batch opens, so a refused path writes nothing. I'll compute withDesktop once and use it both for the early check and for install after the commit. unregisterExtension gets a batch too, committed before the desktop uninstall. The header comments for writeDocumentType, registerExtension, desktopExecArgument and install need updating to describe the new exceptions.

Edge cases: a path like "%%1" is refused because the second "%" is followed by "1". A lone trailing "%" passes the command check but is refused for the desktop entry on Linux. Order matters there: the registry check runs first, then the desktop check, and only then does anything open. Desktop install still runs outside the batch, so a FileError during install comes after the registry is committed. That stays as it is.

Tests should cover these cases. A path with a quote, "%1" or "%L" throws std::invalid_argument from both writeDocumentType and registerExtension, and the registry is left untouched. A trailing "%" is accepted by the command check. On non-Windows builds, a "%" or non-UTF-8 path for ".jam" throws before any key or desktop file exists. desktopExecArgument no longer emits "%%". A store that fails one write inside a batch leaves none of the association's keys behind.